When a serial port will not open, the link reports only the bare system message, or just "cannot open COM2". The user cannot tell whether the port does not exist, whether they lack permission, or whether another program already holds it. Two of our own processes can also open the same device together and corrupt each other's frames. Wanted: a port that another process holds is refused and reported as busy, naming the holding programs and their process ids where they can be found. A permission failure names the group to join. A missing device points to `attctl ports`.

Today SerialChannel::open closes any previous descriptor and opens the device non-blocking. It configures raw 8N1 with tcgetattr, cfmakeraw and tcsetattr, then adopts the descriptor. Every failure after the baud check goes through setError with strerror(errno), and nothing else is kept. Callers such as Connection::open and SelectComPort can only say that the port failed. Nothing stops a second process from opening the same tty, because plain open on a tty does not exclude anyone.

I want the channel to keep a structured record of the last failure: the device, errno, reason text, the symlink target, the processes holding the port, and the owning group when access is refused. The link then exposes it through lastPortFailure, and both the CLI and the GUI turn it into advice. I'll route every error path through one helper, fail(errno). It fills the record, resolves a symlink with QFileInfo::canonicalFilePath, and asks PortHolders::of for holders only when the error means busy. On a refusal it reads the group through stat and getgrgid. It still calls setError so that existing message paths keep working. I capture errno into a local before ::close, because close can overwrite it.

For exclusion I'll take flock(LOCK_EX | LOCK_NB) right after open. I map EWOULDBLOCK to EBUSY so that "busy" has a single meaning. This catches cooperating programs that also lock the device. I'll also set TIOCEXCL after tcgetattr succeeds, so that later non-root opens of the tty fail even from programs that do not flock. TIOCEXCL stays in effect after our descriptor closes, so I must clear it with TIOCNXCL. That goes in a new release(), called from the destructor and at the start of open in place of plain close. It also belongs on the tcsetattr failure path, the only failure after the flag is set. Using the bare close() would leave the port locked for other programs after we exit.

Edge cases: an unsupported baud rate never reaches the system. It records EINVAL and a readable reason but keeps the existing Chinese message for setError. The record is reset at the start of open and again on success, so lastPortFailure reports nothing after a good open. A device name with a comma, read from AttLink.ini, gets split by QSettings into a list, and that mapping needs joining back. I'll fix it in LinkSettings at the same time. The group lookup may fail, and then the CLI text falls back to dialout.

Tests should check these outcomes. A second channel opening a device the first holds fails with EBUSY and busy() true. Closing or destroying the first lets the second open. A nonexistent path yields missing(). A bad baud yields EINVAL without touching the device. A successful open leaves the failure empty. A symlinked path records its resolved target. A pty pair is probably the easiest device to test with.